The graph window can only draw elements in their plain line styles. Users want to colour the elements of a frame by a quantity, such as displacement, element value or code, the way the exporter already can, and to see a colour bar that makes the colours readable. Without it, the on-screen view and the benchmarks cannot show or measure coloured frames.

In this file, draw_frame draws the axis arrows, the structure and the origin box, and nothing more. draw_axis_arrow sizes its oblique arrowhead with a file-local kObliqueFactor, the square root of one half. The node-projection code holds an identical copy of that constant. Colouring elements pulls in more shared drawing numbers, so I am moving the factor into a common drawing-numbers header as kSqrtHalf. Both places then use that one value, and the two copies cannot drift apart.

Element drawing itself changes in the structure code. There, draw_elements hands off to a coloured path when run.colouring.by is set. So the only new drawing here is the legend. After the origin box, I draw a colour bar whenever the colouring is not ColourBy::none. It comes last so that nothing overwrites it. Plain frames must stay exactly as they are: no bar, and the same arrow geometry, because kSqrtHalf is the same number as before. A test should check that draw_frame adds no bar when colouring is none and adds one when it is set, for 2-D and 3-D runs alike.